Opening a movie can decode its first picture on a single thread, for readers that then drop that decoder and make a new one with the file's threads at their first seek. That special path complicates the decoder. Opening should always use the decoder's normal thread count: one when solo, the file's threads otherwise.

Today, in `openDecoder`, `thread_count` is 1 when `m_solo` is set or when `m_building && m_openingAlone`, and `m_threads` otherwise. A reader that turns on `setOpeningOnOneThread` later calls `letGoOfOpeningDecoder`. That call runs `letGo()` when the decoder is not solo, is `threaded()`, and still has `thread_count == 1`. The next seek or rewind then builds the decoder again on the file's threads. The idea, per the comment, is to avoid making each thread's context and frames for a single picture. The cost is a second way through open, a flag, and a decoder that is thrown away and rebuilt, all of which callers must manage correctly. I'm removing the mode rather than adjusting its conditions, so opening follows the same `m_solo ? 1 : m_threads` rule as any other decoder. The choice of `m_threads` through `decoderThreads` when building and not solo stays as it is.

`letGoOfOpeningDecoder`, `setOpeningOnOneThread` and `m_openingAlone` go away, so every caller of the setter and the let-go call needs a look, probably in the reader code. A test should pin down three things. A non-solo built decoder opens with `m_threads`. A solo one opens with 1. `firstFrame` still yields an intact first picture.